The hourly table output makes one stream write for every passing hour, and the line buffer is cut back and rebuilt for each hour. Long runs print many days, so this per-hour overhead adds up. The table should be written with fewer, larger writes per day, and its text must stay byte-for-byte the same.

Today `WriteDays` puts the year, month and day of month into `line_` and records `dateEnd`. For every hour where `pass[h]` is set, it resizes `line_` back to that mark, appends the hour and the parameter columns, and calls `out.write`. That is up to 24 small writes per day. I want all of a day's lines collected in `line_` and sent in one write. Then `line_` can no longer hold the date prefix, so I'll format the three date fields once into a small local char array with `std::to_chars`, each followed by a tab, and append that array in front of each hour's line. The array has 40 bytes, and three ints plus tabs fit well inside it. `to_chars` is limited to size-1 so the tab always has room.

Edge cases: a day with no passing hours leaves `line_` empty, and then I skip the write completely. Days for which `list.Read` fails are still skipped as before. `<charconv>` probably needs to be included. A test should compare the whole output for a multi-day run with some hours filtered out against the current output, with dates and hour numbers included, and also check a day that has no passing hours.